The event log writes every refused operation as its own line. A client that floods one deck with the same command while that deck refuses it, for example OSC play against a deck whose link is off, can write thousands of lines a second and fill the disk. A repeated refusal should still be logged: the first one at once, and after that a count per second, with no refusal going uncounted. Also, a STOP that clears queued commands should show as one line saying what it took off. The log file's health should keep being watched while it is open, not only after a failure.

Right now emitEvent writes every event to the LogWriter, adds it to the per-deck ring and emits logged. Refusals take the same path, so a flood of one refusal costs one line each time. The only timer is retryTimer_, and it runs only after the writer is off. checkOff looks at the off state, and offSince_ records the ts of the first line that was lost. There is nothing that limits rate.

I want to group refusals by deck, origin, op and reason, joining the four with a separator character that cannot appear inside any of them, and use that as the key of a map of runs. The first refusal with a new key is emitted as normal and opens a run that ends kRepeatMs after it. Later refusals with the same key only add to the count and keep the newest event, so its time and arguments are the ones reported. When the second ends with repeats counted, endRuns writes one line with "repeated" set to the count and starts another second. A second with no repeats closes the run. A repeatTimer_ ticking at a quarter of kRepeatMs calls flushRepeats, and every refusal first ends any runs that are due. The destructor ends all runs so that counts still open get written before the file closes.

I am not dropping refusals or sampling them, because every refusal has to be inside some count. I am also replacing retryTimer_ with minuteTimer_, which runs whenever the log is enabled. onMinute retries while the writer is off and checks the file while it is on, and checkWriter takes over from checkOff. offSince_ is no longer needed. A test should flood with a fake clock and check four things: the first line comes at once, nothing is flushed at 999 ms, the repeat line appears at 1000 ms with the exact count, and a different origin gets a separate run. It should also check that a supersede from STOP shows as a single line.